Seeking a movie clip's timeline, for example jumping back to an earlier frame, should leave every object exactly as playing forward to that frame would. Today the rebuild keeps its own copy of the rules for combining a depth's place tag with the later tags that modify it, and its own list of default property values. Any property that forward playback treats differently can silently come out wrong after a seek. I want the rebuilt state to follow the same placement rules as normal playback, so the two can't drift apart as placement handling changes.

Right now `rebuildTo` walks frames 1 through the target and builds a map from depth to a `Wanted` record. Each record holds a `PlaceObject` named `placed`, a separate `characterId`, the frame of the originating place tag, and a `replaced` flag. When a move tag arrives, it applies the stored tag and the new one to a scratch `DisplayObject` and copies matrix, colour transform and ratio back into the `PlaceObject`. Then it copies name, clip depth, blend mode, filters, cacheAsBitmap and visible one by one, and only when the new tag sets them. In the lines I'm changing, `replaced` is written but never read. Objects that are kept get a hand-written reset to defaults and then `applyPlacement` with the merged tag. New objects get `applyPlacement` directly.

The weakness is that the combining logic lives in three places: `applyPlacement`, the field-by-field merge into `PlaceObject`, and the reset block. Whatever `applyPlacement` does for a field, the merge only reproduces it for the fields it lists. The reset only matches `DisplayObject`'s real defaults by convention. So a seek can probably diverge from forward playback whenever those copies disagree, and adding a placement field means remembering to touch all three.

My plan is to accumulate the wanted state directly in a `DisplayObject`. The first place tag at an empty depth applies through `applyPlacement` onto a default object and records its character. Every later move tag applies through `applyPlacement` onto that same object, and if the tag carries a character, that becomes the new character. Then the accumulated state is exactly what forward application of the same tags produces, with no merge in between. I could keep the `PlaceObject` and just extend the merge, but that keeps the duplication that causes the drift. Copying the whole `DisplayObject` onto kept objects won't work either, because a kept object has a serial, a depth, a placedInFrame and probably runtime state of its own that must survive.

So I still need one explicit list: the timeline-owned properties that a kept object takes from the wanted state. That list covers matrix, colour transform, ratio, name, clip depth, blend mode, filters, cacheAsBitmap and visible. I'll put it in a single local helper and use it for both kept and new objects. That way both paths read from the same accumulated state, and the separate reset disappears: the wanted state started from defaults, so assigning unconditionally is correct. `replaced` goes away, and the keep test compares against `state.characterId`. New objects still get depth, serial and placedInFrame set, then `setCharacter` with the accumulated character.

The existing rules stay as they are. A non-move tag at an occupied depth is ignored, as is a non-move tag without a character. A move tag at an empty depth is ignored. An object is kept only if its placedInFrame and characterId match the wanted ones, so a move that swaps the character still gets a fresh object. I should check that `DisplayObject` is cheap enough to default-construct and move for every depth, and that `applyPlacement` has no side effects beyond assigning fields on its target.

Tests should place an object, then change different subsets of fields across several later move tags (a name in one, a colour transform in another, clearing visibility later). The properties after seeking back to each frame should match forward playback. They should also check that an object placed by the same tag keeps its serial across a seek, that a move changing the character produces a new object, and that a name set by a move tag is still there after rebuilding.